On POSIX, an ICMP helper that has been moved from, released or destroyed keeps whatever module pointer and handle it held. Its state then differs from the one it has on platforms where a helper can really be loaded. A moved-from or released helper should always be empty on POSIX too, so code that owns helpers behaves the same everywhere.

On POSIX, Load always fails with ENOSYS, so no helper is ever really loaded. The destructor and move operations are defaulted, and Release does nothing. A defaulted move copies module_ and handle_ into the target but leaves the source's fields unchanged. Release does not clear them either. Nothing leaks, since nothing is open, but a moved-from or released helper does not look empty. That is probably the state the other platform's implementation guarantees, so anything checking or reusing such an object could behave differently here. This matters while the pinger is reworked to hold and drop resources over a long life, where it now reaps finished ping threads as it goes.

Defaulted members cannot clear the source, so I will write the move constructor and move assignment by hand: each copies module_ and handle_ from the other object, then calls Release on it. Release will set module_ to nullptr and handle_ to -1, and the destructor will call it. I keep Load and SendEcho returning ENOSYS. Move assignment needs no release of its own old state first, because there is never anything real to free on POSIX. A test should move a helper, both by construction and by assignment, and check that the source then holds a null module and a handle of -1. It should also check that the target carries over the source's fields. Finally, it should check that calling Release twice is harmless.